When the link test polls a controller over Modbus/TCP, an answer that arrives split across several reads is judged piece by piece. A perfectly good reply then shows up as one or more bad answers instead of one good one. TCP is a stream, so this happens on real networks. Each answer should be judged once, whole, as its header says it is. Leftovers that arrive after the next request has gone out must not count as that request's answer.

Right now `onTcpData` passes whatever bytes it gets straight to `judge` whenever the state is `Connected`. A chunk is treated as a complete reply, so a split frame fails the checks. The fix is to collect the pieces in a buffer on `LinkTest`. The MBAP header carries a length field covering everything after its first six bytes, so I'll add a small helper beside `JudgeModbusReadReply` that returns the whole frame length, or nothing while those six bytes aren't all in. `onTcpData` appends to the buffer and waits until the announced length has arrived, then judges the buffer and clears it. I'd rather trust the header than a timeout or a guess at the reply size, because the header is how Modbus/TCP itself marks frame boundaries.

There are several edge cases. If the header announces more than `MaxAnswer`, or the buffer already holds more than `MaxAnswer`, waiting is pointless, so I judge at once and let the judge reject it. `tick` must clear the buffer so a partial answer to the previous request is dropped. Data arriving after the answer has been judged, or an empty read, is ignored. The test should cut a good frame at several points, including inside and just after the length field. It should check that nothing counts until the last piece arrives, then exactly one good answer and no checksum errors. It should also cover a piece stranded across a tick, and an oversized header judged immediately.